Every exchange a session serves makes StoreState search the client table, up to 201 slots, for the peer's address, and it does this under the table lock. The time spent holding the lock should shrink. Where each state lands must stay exactly as it is now.

Today StoreState calls FindSlot, which looks for the first active slot whose ClientIP matches and, failing that, the first free slot. It does this on every request, while ClientsLock is held. A session almost always sends from the same address, and that address almost always sits in the slot it used last time. So I'll let StoreState take an optional hint and return the index of the slot it used, or -1 when the state is dropped. FindSlot tries the hint first and accepts it only if the index is inside the table and the slot there is active under the same address. Because an address can be the key of at most one active slot, this gives the same result the search would. A free slot at the hint is not taken, since the first free slot has to win. Hints that are negative, too large, or belong to another client fall through to the normal search.

ServeRequest takes a SlotHint pointer that works both ways. SocketThread keeps the hint between exchanges and also keeps a string_view of PeerText, so the address's length is not recomputed on every request. The test should cover each kind of hint: correct, another client's slot, a free slot, none, and out of range. It should also cover an address returning to a slot it lost (it must go to the first free slot instead) and a full table that drops a new address whatever the hint says.